Dragging a control knob or the complexity knob feels sluggish on longer songs. Every change of value during the drag re-renders the whole song at once. When renders take longer than a frame, the window stops repainting, and the knob and its value label fall behind the pointer. The knobs should follow the drag smoothly. Rendering should happen at most about once per frame, using the latest value, and the knob and label should show the new value immediately. Letting go of a knob, pressing a key such as undo, or closing the view must still leave the song on the last value the user chose.

Right now both the complexity knob and each control knob call straight into the session on every change: `session->setComplexity(v)` or `session->setControl(key, percent)`. Each of these is a full render of the song. A drag produces many changes a second, so once a render outlasts a frame the message thread is busy back to back and paint never gets a turn. `refreshControls` then puts each knob back on the session's value. The knob therefore jumps around instead of tracking the pointer.

I want each step throttled to the frame. A step runs at once when the last one is at least a frame old. Otherwise it waits and runs with the latest value one frame after the previous step, so intermediate values are dropped and the last one wins. I'll put that in a small `KnobSteps` helper, a member of `MainView`. It keys on the control name, with "complexity" for the complexity knob, and offers `step`, `waiting(key)`, `flush()` and a `painted()` hook called from `MainView::paint`. Tying the frame to paint is the point, because the window must actually paint between renders. A plain timer-based debounce would only delay the first render and would not guarantee that. Coalescing inside the session would not stop the synchronous render from blocking paint either.

While a step is waiting, the session still holds the old value. So `changeControl` and the new `changeComplexity` write the waiting value into the value label themselves. `refreshControls` must prefer `knobSteps.waiting(key)` over the session's value for the knob and label, or a refresh triggered by the previous render would yank the knob back. The clamp to 0–100 for control knobs stays as it is.

Edge cases are about not losing the last value. On gesture end, a step may still be pending, so `endControlGesture` and `endComplexityGesture` flush first and then commit, letting the commit capture the value the user let go on. Key presses also need a flush before `useKey`. Otherwise an undo during or right after a drag would act on a song one step behind. The destructor flushes before `pacer.rest()` and before the session callbacks are cleared, so a pending step still reaches the song. The control knob's gesture-end lambda moves into `endControlGesture` to keep that ordering in one place.

The knob-step benchmark now alternates values quickly, so most steps would just wait. It should flush after each `setValue` so it still measures a real render per step, as a frame would run it. Tests for the helper should pin down several things. A first step runs immediately. A second step within the frame waits and exposes its value through `waiting`. Several quick steps collapse into one run with the last value. `painted` plus the frame boundary releases the pending step. `flush` runs it and clears `waiting`.